The test helpers still reach the log pane's controls through public members on the form, such as form->Memo1 and form->Wyczy1. The log pane is becoming a self-contained widget that keeps its menu and actions private. The helpers need to find the pane and its actions on their own so the UI tests keep working.

Today LogMenu and SetLogOption take QAction pointers that tests pull straight off the form, and LogMenu right-clicks form->Memo1's viewport. LogLines also reads form->Memo1. Those pointers existed because the window held a LogPaneControls struct. LogPane now derives from QPlainTextEdit and keeps its menu and actions as private members, so the form no longer exposes them. I could add getters to LogPane, but that widens the production interface only for tests. Instead I'll have the helpers take object names and look them up with Find, so tests still use the form's names, like "Wyczy1" and "logMemo". This assumes the pane and its actions carry those object names, which I still need to check in BuildMenu. It also assumes Find can reach actions that live under the menu.

Every caller has to switch from form->X to a string. That covers LogMenu("Wyczy1"), SetLogOption("logMemo", …), and the direct Memo1 property checks in the log pane and recording tests, which become Find<QPlainTextEdit>("Memo1"). SetLogOption should still click only when the checked state differs, so the toggle isn't flipped twice. The existing tests already pin the behaviour through the menu: clearing, copying, saving, and the option toggles. If a name is missing, Find should fail loudly rather than silently.